Support-craft updates run many line-of-sight probes each frame, and each probe tests every dynamic object in the map, which is slow. Unit movement already uses a faster grid for this, but only privately. Craft should get the same speed-up while still seeing each other's moves correctly.

Today the block grid of dynamic objects is opened and closed only by a private GridScope in the unit movement code, a thin wrapper over los::indexBegin and los::indexEnd. That works there because each unit moves only its own body. The craft loop in evtUpdateSupportCraft has no scope, so its traces walk the whole list. I want to move the scope into the line-of-sight header as LosGridScope, non-copyable, and replace the private one with it. Craft are like units: later members trace after earlier ones have moved. The grid files objects where they stood when the scope opened, so I also need a public losGridMoved(const Obj3D*) that re-files one object. The craft loop calls it on each member's body right after its update.

The header comment has to state the contract. Any object moved or given another model inside a scope must be announced before the next trace. Scopes do not nest. Debug builds check each answer against the whole list. Re-filing will probably be called often, so the index entry should cache the model and x/z it was filed from and return early when they are unchanged. Only when they differ should it recompute the extent.

The tests should pin down several things:
- Moves made between scopes need no announcement.
- Debug builds stop at an object moved without announcement.
- Tree leaves looked up by block give the same answers as walking the whole leaf, including items beyond the window or too wide for it.